A save that has to rewrite a file in place, because the file has a second hard link or its folder refuses a replacement, can leave it damaged. If the disk fills, a file size limit is hit, or the program is killed part way, the file ends up cut short or half-written, and the error only says it may be incomplete. A killed ordinary save can also leave temporary files behind. Saves should never lose the old text: they fail cleanly or can be undone later. The editor also needs to tell when another program has changed a file since it was read or written.

Today the in-place path writes straight over the old bytes. The file-size-limit test shows the result. The replaced file stays "precious", but for the linked file the report is only expected to mention "incomplete", and the comment admits the in-place file may not be whole. My fix is to put the old bytes somewhere durable before touching the file. They go beside it as a hidden copy named after the file and the pid, or in the user's state folder when the file's own folder refuses it or has no room. A record in the state folder says where each copy belongs. A write that fails puts the bytes back, along with the modification time. A write that succeeds removes the copy. A start after a kill finds the record and restores the file.

I prefer this to reserving space and hoping, because a kill cannot be caught at all. Only a copy that outlives the process covers that case. The record has to live under the XDG state folder rather than beside the file, so that a start can find copies without searching every folder. For the tests, SetUp points XDG_STATE_HOME at a folder inside the test directory and TearDown restores the old value. TearDown also clears the step hook that the tests use to fail or kill a save at chosen points: after the temporary is written, after the old bytes are copied, after space is reserved, and during the in-place write. The in-place code probably moves into its own source file, which means the helpers now private to files.cpp (Fail, Reason, the write loop) have to be shared through a private header.

The edge cases matter more than the happy path. If the new text does not fit on a full disk, the save must fail before a byte changes, with "the file is unchanged". No copy or record may be left, and both names must still share one inode. I test this on a small tmpfs and skip when the test cannot mount one. If a shorter text fits but its copy finds room only in the state folder, the save must still go through. Under the file size limit, the linked file must now read back whole through both names and the report must say "unchanged". In the read-only folder test, the state folder is owned by the file's owner so the copy has somewhere to go.

For a kill, I check two points. Killed during the write, the file is damaged and the copy does not match it. Killed right after copying, the file is intact and the copy matches. Either way, restoring gives back the old bytes, the shared inode and the exact old nanosecond time, and leaves nothing behind. A killed ordinary save must also leave no temporary file. Later saves in the same folder should clear temporaries named after pids that no longer run, and unnamed ones from older versions once they are an hour old. Temporaries of a running process must stay.

For change detection, a stamp returned by a write or a read is compared against the disk. A bare touch counts as the same file. A same-size rewrite with a later time, a longer file, or a rename-over all count as changed, and a deleted file is gone.

Two bounds also need pinning. A file exactly at the readable limit is read, while one byte more is refused before anything is read, with the exact "larger than the N MB that can be held" text. Joining lines with CR LF plus the end marker can at most double a file and add two bytes, so twice the limit plus two must stay within INT_MAX.